Errors about files and folders read differently depending on which part of the store reports them. Finding the data folder, creating the user folder and copying the sample data file each build their own message text. These messages should come from the same shared wording used elsewhere in the store, so users see one consistent style and a change to the wording happens in one place.

Today this file has a private helper, Failure, that takes a description, a path and a std::error_code. It returns the description, the path in quotes, and the error's message. Three places throw StoreError with it: when /proc/self/exe cannot be read in RunningProgramFolder, when create_directories fails in PrepareDataFolder, and when copying the sample data file fails. The store already has a shared formatter, FileErrorText, in store/FileReplacement.h. It takes the message as a string rather than an error_code, probably so callers without an error_code can use it too. Keeping a second formatter here means the two can drift apart.

I'll include that header, delete Failure, and pass error.message() at each call site. I'm not changing the wording or the paths. The copy path still removes the partial file before it throws. I still need to check that FileErrorText takes a path for the /proc/self/exe string literal, and I need to know its exact output. If it differs from Failure's quoting, existing tests or expectations that match this text have to be updated. A test should force create_directories to fail, for example by putting a regular file where a parent folder should be. It should then check that the StoreError text has the description, the path and the system message in the shared format, and that the copy-failure case leaves no partial file behind.